A record whose comments are huge, such as a million characters in one word, or a hundred thousand lines that are empty or very short, prints badly on the sheet. It can run to far too many pages, and a word longer than the printed line gets cut off at the edge instead of continuing on the next line. The comments should print on a small, fixed number of pages. When not all of them fit, the sheet should say plainly how many characters and lines were left out. A very long word should wrap across lines so that none of it is lost off the margin.

The sheet painter probably lays out the whole comments text and paginates it as it goes. Nothing limits how far that goes, so a record with a hundred thousand lines turns into a sheet with a very large number of pages, and laying out a million characters costs a lot of time. A single word with no break points probably cannot be wrapped by the usual word wrapping, so it overflows the line and is clipped. I want the printed comments bounded by both a character budget and a page budget. Where the bound is reached, the printed part should end with a line beginning "Комментарии напечатаны не полностью: не вошло", followed by the counts "знаков — N, строк — M" for what was left out. A word longer than a line should be broken wherever the line is full.

Limiting by lines alone would not help: one unbroken word has only one line and would still be huge. Limiting only by pages would still mean laying out everything before it can stop. So the text has to be cut to a character limit before layout, and the page count capped after that. The counts need care. For the million-character word, the left-out part is everything past the character limit, and that is one line. For the nearly empty lines, the left-out characters come to zero even though many lines are dropped, so line breaks should not count as characters.

The test covers three cases: a million-character word, a hundred thousand lines that are nearly all empty, and a hundred thousand short lines. It paints onto a 150-dpi page image and checks that the page count stays within the comments' page budget plus two. When pdftotext is available, it exports a PDF and checks the left-out message and its numbers. For the long word it also checks that more than ten thousand of the letters are printed, which shows the word fills whole lines rather than being clipped.